Making a folder path does not reliably end up inside the folder that is wanted when links are involved. This is most visible when the last name is a link, for example one that is left dangling. The wanted behaviour is that every level is made in turn, and that links in the middle and at the end are followed to whatever they finally name. A dangling link's target should be created, and an existing folder or a link to one should count as success. A plain file anywhere in the path should give -ENOTDIR. Paths with "./", "../" and a trailing slash should resolve correctly.

In TUserFolderRights::Walk, enterLast keeps the last name, sets name to ".", steps into that name with stepInto, and then returns walkFolders(). My reading is that stepping into a link queues the link's own parts on todo_. walkFolders then treats the final queued part as a new last name instead of entering it. If that is right, a link at the last name is only followed one level, and its final piece is never stepped into as a folder. A chain of links, or a dangling link whose target still has to be made, then does not come out as a folder. I still need to check exactly what walkFolders leaves in name.

So I will have enterLast push the last name onto todo_ unless it is ".". It then drains todo_ itself: it drops "." entries, steps into each remaining part, returns the first nonzero code, and returns 0 once todo_ is empty. Calling walkFolders again would just hold back the last part once more, and that is why I loop over stepInto directly. The test should pin down several cases. A path through a link to a real folder should make a/b inside the real folder. A link to a folder and a dangling link should both succeed, and the dangling one should create its target. A file, or a name under a file, should give -ENOTDIR. "/./c/../d/" should make d.